The Find window keeps showing its old language when the user switches the program's language while it is open. Its title and hit lines stay in the previous language until the window is reopened. They should switch the next time the window is activated, so the open window matches the rest of the program.

Today FindWindow sets its texts in retranslate(), and run() builds the hit lines. Nothing calls either when CurrentLanguage changes while the dialog stays open, so the caption and the hits keep the old language. I'll override changeEvent and react to ActivationChange (and LanguageChange) when the language differs from the one last shown. To know that, retranslate() records it in a new shownLanguage_ member. If there is a previous search, I re-run searched_ so the hit lines are rebuilt in the new language. Otherwise retranslate() alone is enough. Re-running the search resets the list, so I keep the current row and restore it if it still exists. The band map window needs the same treatment, and its Chinese test can use activation instead of reopening the window.

The Find test should switch to Chinese and send an ActivationChange event. It should then check that the title is "查找" and that the first hit reads "HAM C 信道 7：28.77700 MHz". Afterwards it switches back to English and activates again, so the checks that follow still see English text and the restored selection.